The "Attendere prego.." window that appears while the program waits for the link to a board gives the user no way out. If the link never comes up, the user is stuck in front of a fixed-size box with only a label. I want a visible Cancel ("Annulla") button that ends the wait as a failed link, so the caller gets back control and reports it as usual. The window should size itself to fit its contents and translations. The start and end of each wait, and whether it ended with a link, should also appear in the connection log.

Today TReqSuInfoFrm builds a raised, framed QLabel, puts it alone in a zero-margin QVBoxLayout and pins the dialog with setFixedSize(260, 80). WaitForLink stores the controller, centres the dialog on its owner, starts Timer and runs exec(). It returns true only when the result is QDialog::Accepted. Nothing on screen lets the user reject the dialog, so a link that never arrives leaves the user waiting with no control. The function's contract already treats any non-accepted result as "no link", so rejecting is the natural way to cancel and needs no new return path.

I'll add a QPushButton wired straight to QDialog::reject and centre it in a horizontal layout with stretches on both sides. The label gets stretch 1 so it still fills the space. A fixed 260×80 box won't hold a label plus a button, and translated button text can be longer, so I'll change the fixed size to a minimum size and call adjustSize() before CentreOnOwner. I'll set autoDefault to false so Enter doesn't fire Cancel by accident. I'll give the button an arrow cursor, because the dialog probably shows a busy cursor elsewhere. Its text goes in RetranslateUi next to the label's, through _() like the rest. Whatever Timer's slot does when the dialog closes early still needs a look: it must not accept a dialog that has already been rejected. Controller is cleared after exec() either way.

For diagnostics I'll log through lcConnection from widgets/Logging.h. One line goes out when the wait starts, and one when it ends, saying whether the link polls the board or the wait ended without a link. A test should click Cancel during WaitForLink and check that it returns false. It should also check that the button carries the translated "Annulla" text.